When a cell in a sequence does not convert to an integer, the report today only says "'x3' ist kein gültiger Integerwert". It does not say which text or which column holds the bad value, so the operator has to search the sequence by hand. The report should name the text number and the column (Dauer or Parameter) ahead of the existing message.

The conversion error today carries only the offending value, for example "'a' ist kein gültiger Integerwert". It reaches the user from several places: the entry animation's parameter parsing, the entry loader's duration and parameter cells, and playback's duration report. In each of these, the caller knows the row's number and which column it is reading, but that context never gets into the text. I would rather attach it where the conversion is requested than have every reporter rebuild it afterwards. The prefix should read "Text <number>, Spalte <column>: " and be followed by the unchanged message. The number has to be the row's own text, such as 00010, 1 or 7ä, taken as it is and not reformatted.

In this animation test, every malformed-parameter row expects "Text 1, Spalte Parameter: …". That covers the page time, an empty line time (''), a flow step and a running line, so parameter strings with several fields are included too. Other tests need the same update: the loader, startup, playback controller and panel tests, where a Dauer cell must give "Spalte Dauer". The tests should also pin that the error is still reported exactly once.